A Dutch quantifier standing alone as the subject of its clause is translated wrongly. "Sommige zijn oud" comes out as "Some be old" instead of "Some are old". The same holds for enkele, alle, beide and vele before a plural auxiliary. The output should read as natural English with correct agreement.

Today QuantifierOfThem only looks for what follows the quantifier, such as "ervan", "daarvan" or "hiervan", or "van" plus a determiner or pronoun ("sommige van de..."). A bare "sommige" directly before "zijn" matches none of these. It is never treated as the head of a subject phrase, so the verb after it gets no plural subject and comes out as "be". I add an early check at the top. If the quantifier is one of sommige, enkele, alle, beide or vele, it opens its clause (position 1, or after a comma, "en" or "maar"), and the next word is a plural auxiliary such as zijn, waren, hebben, kunnen or zullen, I hand it to QuantifierHeadsPhrase with its English head and return. Alle maps to "all", beide to "both", vele to "many", and both sommige and enkele map to "some".

I reuse QuantifierHeadsPhrase instead of adding a separate subject path, because the "van" case already relies on it. I keep the clause-opening condition strict so that an attributive "alle" or a quantifier in mid-clause object position falls through to the existing code. "Het meeste ervan" stays as it is. Tests should cover "Sommige zijn oud" giving "Some are old", "..., maar beide waren ..." after a conjunction, and a quantifier not at clause start, which must stay unchanged.